When a termination request (SIGTERM or SIGINT, arriving as SDL_QUIT) is picked up by a message box's own event loop instead of the main loop, the program does not close cleanly. The box should close, every later box should close straight away, and the main window should get exactly one close request on the main loop's next turn. The same should hold when the request arrives during start-up, before the main loop runs.

Today the main loop turns SDL_QUIT into WM_CLOSE for the main window. A box that runs its own event loop can take that SDL_QUIT out of the queue first, and then the main loop never learns of it. I want two pieces of state. One is a sticky flag meaning "termination requested", which boxes can check so that they end at once. The other is a one-shot "close owed" flag. PumpMainWindowEvents consumes it with an exchange, so WM_CLOSE goes out exactly once. RequestTermination sets both flags and wakes the main loop, so the close is not left waiting. SDL_QUIT handled by the main loop itself sets only the sticky flag, because it already sends WM_CLOSE directly.

Start-up is the edge case. A box may take the request before BeginMainLoop. BeginMainLoop must therefore not clear the flags. EndMainLoop clears them, because that is when the run is over. The box-side use of these flags probably needs updating elsewhere.

The test ends the loop first and checks that the flag is reset. It covers two cases: a request made while the loop runs and one made before it begins. In each case it pumps twice, expects exactly one WM_CLOSE in total, and expects TerminationRequested to stay true.